Reading a zlib envelope now runs two inflaters over the whole stream, one only to count and catch overruns of the ceiling, which roughly doubles the inflation work on every envelope. Only streams with very steep expansion need early detection of overrun. That detection should be kept without paying for it on ordinary input.

Today TZInflater takes a Check flag, and with it false it calls inflateValidate to skip the checksum, because the envelope reader keeps a counting inflater that sees every byte and a making inflater that trails it. I want one making inflater that checks the stream itself. A counting inflater should start only when a block turns out steep, and it must start at exactly the point the maker has reached, with the same bytes already counted towards MaxSize. Starting a fresh inflater there is impossible, since deflate state depends on earlier input. So TZInflater needs a Copy built on inflateCopy, and Check goes away because no inflater skips checking any more.

The copy has to carry maxSize_, total_ and ended_. If the source has ended its stream, there is nothing to copy and the state stays null. A private tag constructor keeps copying explicit, since copy construction stays deleted. Tests should swap in a copy at the start, in the middle, near the end and after the last piece, and get output identical to inflating the whole stream, raising included.